When the focuser driver keeps failing, for example because its process has died, actions stay silent once the timer has shown the failure. A host command that meets it, a Disconnect click or closing the window then brings no message. The user or host who just asked for something never learns why nothing happened. Wanted: the timer still reports a failure once per streak, but every click or host command that meets a failure shows it, except while a box showing that same failure is already open. That way the user is told without being flooded.

Today the form keeps one remembered failure in reportedFailure_. A tick or a host message that meets a failure the same as that one stays quiet, and only clicks other than Disconnect always report. The tests pin down exactly that. HostMovesKeepQuietWhileTheFailureRepeats expects a second host move to be silent. The Disconnect cases "shown by a tick" expect no report. ClosingTheWindowReportsAtMostOnce expects FormClose to be quiet after a tick has shown the failure. The run test expects values 300 to 500 to be quiet after 200 reported. ButDisconnectClick drops its unlink failure whenever IsRepeatedBy says it repeats the last one shown.

That rule is right for the timer and wrong for actions. Its real purpose is to stop a dead driver from opening a box per tick, and perhaps to stop boxes piling up. But a message box runs its own modal loop, so host messages and clicks on other windows are still dispatched while it is open. The only flood that actions can cause is boxes stacking over one that already says the same thing. So the suppression for actions should depend on what is on screen, not on what was shown last.

I am replacing ReportedFailure with FailureReporting. It keeps a streak failure, used only to quiet the timer, and a stack of failures whose boxes are open, innermost last, because boxes can nest. ShouldShow takes a source, Timer or Action. An action shows the failure unless an open box shows the same one. A tick shows it only when it differs from the streak and from every open box. Either way the failure becomes the streak's, so a tick after a click that showed it stays silent. EndStreak runs on a successful driver call and when the driver is let go. The open boxes have to be tracked where the box is actually raised. So the form's ShowErrorReport pushes the failure's identity before calling the platform and pops it in a destructor, so that a box that ends by an exception is never left counted as open. FailureSource::User becomes Action, and ButDisconnectClick asks ShouldShow with Action before calling EndStreak.

Some edge cases need care. A box for one failure must not hold back a different one: the process dying while a driver error box is open must surface. Nested boxes each hold back only their own failure, and after the inner one closes, its failure shows again while the outer one's is still held. BoxClosed on an empty stack must do nothing.

For tests, I start with a table-driven test of the rule on its own. Each step meets a failure from Timer or Action, succeeds, or opens or closes a box, and the table covers once-per-streak, different failures, actions after ticks, a box holding back its own failure, and nesting. For the form I need a Dispatch helper that routes an escaping exception into form.ShowErrorReport, as the window does. I also need a watcher on platform.onReport that counts how many boxes are open at once and runs a callback inside the box, to simulate the modal loop. With those I can check two scenarios. First, a host Start after ticks have shown a Position failure still reports, leaves the controls in the failed-start state, and never stacks boxes. Second, during a run, values that arrive inside the Move failure's box are dropped, later ones each report, and a "gone" failure raised inside the first box opens a second one on top, giving two boxes at most with the RPC-unavailable message last.

The existing expectations also flip. A second host command reports. Disconnect after a tick reports. FormClose reports in both orders, so the test is renamed ClosingTheWindowReportsOnce. In the run, values 300 to 500 each report, and so does the Disconnect that follows. The timer's silence after any of these stays as it is.